The camera tree in the polling dialog draws its own icons: a folder for groups and plain coloured circles for online, offline and disabled cameras. The live view draws the same four states in a different style. So the same camera looks different depending on which window the user opens, and the two drawing routines have already drifted apart. The polling tree should show the same group and camera icons as the live view's device tree, and both windows should use one icon set so they stay consistent from now on.

Right now `CPollingDlg` has a file-local `TreeIcon(int image)` that paints a 20×20 pixmap. Image 0 gives a yellow folder rectangle. Any other value gives a filled ellipse: green for 1, red for 3, grey otherwise. The live dialog's `StatusIcon` paints the same 20×20 canvas with the same folder for 0 and the same three colours, but draws cameras as a rounded body with a lens polygon. The image codes match (0 group, 1 online, 3 offline, 4 disabled), so the duplication is pure copy-and-drift, and the visible mismatch is the ellipse versus the camera shape.

I'll use the shared `DeviceTreeIcon` from `live/DeviceTreeItems.h`, which the live dialog now calls too, and delete the local `TreeIcon`. Restyling one routine to match the other would leave two copies to drift again. The group item gets `DeviceTreeIcon(0)`. Camera items keep the current inline status mapping: "0" becomes 4, "2" becomes 3, anything else 1. The live side has a `DeviceTreeImage` helper, but its mapping differs for unexpected strings: it sends anything other than "1" or "2" to 4, while the polling code sends it to 1. Switching would quietly change how the polling tree shows unknown statuses, and that is outside the scope of matching the icons. That difference deserves its own look. The `QPainter`/`QPixmap` includes may no longer be needed here, which I should check.

A test should confirm that a group item and a camera item of each status in the polling tree get icons whose pixels match the ones the live tree produces for the same status. It should also cover that a status outside "0", "1" and "2" still shows the online image in the polling tree.